The benchmark that opens the reminders window on a small and a large company database gives a ratio between the two opening times that is not reliable. Today it measures all rounds on the small database and only then all rounds on the large one. A stretch where the machine is busy lands on one size and not the other, and that skews the ratio. I want both sizes measured under the same conditions, so the ratio shows how opening time scales with the number of bookings, not what the machine happened to be doing. The output should still report each size's median time, the row count and the ratio.

Right now `measure` does everything for one size in a single pass. It creates the company template, opens the database and generates the bookings. It then builds a reports module and opens the window eight times, dropping the first round as a page-cache warm-up. It takes the median, prints it and closes the database. `main` calls it for the small size and then for the large size and compares the two results. The median protects against a single slow round. It does not protect against a slow minute that covers every round of one size, and with this layout that is exactly the failure I would expect.

My plan is to split setup from timing. A per-size object holds the data module, the booking count, the collected times and the last row count. Its constructor does the template creation, the open and the generation. A separate method opens the window once, times it, and counts the rows over `reminders::allGroups()`. `main` then builds both companies and one shared `TFrm_DataModule_Rapor`, and runs rounds that open one size and then the other, swapping which goes first each round. That way both drift and any first-or-second position effect are shared. I considered keeping `measure` and only adding more rounds. More rounds still leave the two sizes in separate time windows, so interleaving is the real fix.

I am raising the count to eleven rounds. Round zero is uncounted for both sizes, so it warms the cache for each, and that leaves ten timed samples per size. `median` returns `v[v.size()/2]`, so with an even count it picks the upper of the two middle values. That is fine for a ratio as long as both sizes use the same rule, and they do. The row-count check now compares the counts left by the last round, as before. Printing moves into `main`: one line per size with its median and rows, then the ratio of the larger median to the smaller.

There are some edge cases. Both databases now stay open at the same time, so memory use is higher. The explicit `Database.close()` goes away, so I am relying on the data module's destructor to close the database. That probably works, but it needs a look. The two database files are named by booking count. `large` is `std::max(small, atoi(argv[1]))`, so passing a value at or below `small` gives both sizes the same path. Before, that collided only one after the other; now both would be open at once. This path needs checking too. The `try` still catches `db::Error`, and the constructors run inside it, so a failed setup still reports and returns 1.

This is a benchmark, not a unit test, so what matters is that its output stays trustworthy. Equal row counts across sizes are still enforced and still return 1 with the existing message when they differ. The ratio should come from medians of samples taken alternately, both after a warm-up round. Work on the reminders window's printing and export is going on elsewhere at the same time. It does not change how this program times the opening.